The batch print window prints receivers onto waybill forms, but the forms get no form numbers, even when the template has a numbering rule set. The template's next number never moves on. No waybills are kept in the history either. Users who print long lists on pre-numbered pads need to see, before printing, which numbers the job will use. A job should stop if the pad cannot cover it. Only forms that were actually sent should be used up. The preview should show the numbers too. Users also want an option, remembered between sessions, to record the printed waybills into the history.

Right now the batch window builds a ReceiverPages from the entry's base draft and the stored receivers. It hands pages.count() and pages.pages() straight to batch.print. The preview copies pages.page(i) into its drafts in the same way. Nothing about the template's form numbering touches either path. So every page prints unnumbered, the stored next number stays where it was, and a pad that is too short is never noticed until it runs out. The window also keeps nothing of what it printed besides what the print log writes.

My plan is to plan numbers for the whole job before anything is drawn, using a JobFormNumbers object built for the template. If plan() returns false, I put the problem text in the new lbFormNumbers label, warn the user and return before printing. Otherwise the label shows the range. I wrap the page function with numbers.numbered(pages.pages()), and that wrapped function is what both printing and the preview use. I considered numbering inside ReceiverPages, or writing the numbers up front. Planning first and consuming afterwards fits the order of events better. Numbers are committed only through numbers.consume(m_lastResult), after the scheduler reports what it accepted. A cancelled or partly refused job then does not burn forms. The preview calls plan() but never consume(), so opening it uses nothing up.

A database error while reading the numbers must not block printing. I catch DbError, log it, close m_db the way other handlers do, and let the job go out without numbers. That relies on numbered() passing pages through unchanged when no plan was made; I still need to check that. The label is also filled when the list loads: showLoaded calls showFormNumbers(storedCount()). It shows the range, or the problem, only when there is an entry and at least one page, and otherwise it clears.

Recording to the history is opt-in through the ckRecordHistory box. Its state is saved in Settings as "checked" or "no", matching the import's tick boxes. A read failure in the constructor only gets a warning. After consuming, if the box is ticked, recordPrinted takes JobFormNumbers::acceptedPages(m_lastResult) and does nothing when that is zero. It passes the log id and, for each accepted page, the numbered draft plus its receiver to PrintedWaybills::recordJob. The recording can take seconds on thousands of pages, so I show a wait cursor and restore it with a scope guard. A failure here is reported with Messages::error, because the forms have already gone to the printer and the user must know the history is missing them.

The repeated-copies window needs the same treatment. It should use batch.print with a numbered draft function instead of printCopies, so each copy gets its own consecutive number. The command-line tool and the benchmark are being extended alongside, and the header needs the new slots and the formNumbersText accessor that tests can read.

Tests should check several things. A pad too short for the list stops the job with the problem in the label and leaves the next number unchanged. A cancelled job consumes only the accepted pages. The preview leaves the stored number untouched. The record option is remembered across sessions. With recording on, exactly the accepted pages land in history, linked to the log id and carrying their numbers. With no numbering rule, printing proceeds as before.